The fit plot's title always begins with the point file's name, taken from its path. Callers need to put a different name in the title, or leave the name out altogether. The existing path-based title should stay the default.

Today fitPlotSvg builds its title from fileName.filename() followed by ": " and fitMethodText(table). The path is the only source of the name. The point-import code is being reshaped around importPoints and FitChoiceWords, so the same plot will probably also serve points that come from somewhere other than a named file. In that case the file name is the wrong label or there is none. I'll add an optional shownName parameter instead of overloading the meaning of fileName. That keeps fileName a real path and lets a caller supply any label. If shownName is nullopt, the title uses the filename as it does now. If it is an empty string, the title drops the name and the ": " prefix, so it does not start with a stray colon.

Every caller of fitPlotSvg, and the declaration in its header, has to be updated. A default argument might spare most of them, but that needs checking. Tests should pin down three titles: the default one, a custom name, and an empty name that gives just the method text.